In the import window, changing the company, the year or the month after a period has been picked leaves the old period and its description on screen, and Save stays available. The window can then save or import against a period that no longer matches the selection. Any change to the key should clear what it invalidates, and Save should wait until a period is chosen again.

In CreaControlli the selection lists cmbDitte, cmbAnni, cmbMesi and cmbPeriodo are built, but nothing ties lblDescRif or tbOK to them. A period chosen for one company, year and month survives a change to any of the three. The fix is one small helper that clears lblDescRif and disables tbOK, and clears cmbPeriodo when the company or year changes. A month change or a new period choice only drops the description and disables tbOK, and waits for the later handlers. I connect these now, in CreaControlli, so they run before the selection's own handlers, which are connected later in CollegaEventi and refill the lists. Doing it there instead would depend on ordering inside each of those handlers. When a year is typed rather than picked, the month is reset too, but only outside m_ModalitaApri, where opening an existing record keeps its month. I hook activatedByUser on the company, year and month lists, not the plain change signal, so programmatic filling does not wipe things. Typed years need the typed signal.

Alongside this, the toolbar work (TornaInAttesa, TogliRisultati, SegnalaSelezioneMancante) changes the idle state after a run. The tests should check that tbOK is disabled and lblDescRif is empty after each key change, and that the period list clears only for company and year changes.